The monthly payroll table and the employer's unemployment share take a worker's SSK status from the staff list's card rather than from the month itself. They should use the SGK status each stored month was worked out with, so that the table and the shares match the month.

Right now the caller passes the SSK status into the monthly build through BordroKisisi.sskStatu, and satirOku copies it into kolSskStatu. The ledger rows look the status up in PersonelBilgi through sskStatulari, where the first card of an identity number counts, and emekliStatusu treats "2" as retired. The month rows in PersonelPuantaj can carry a different status from the card, so the table and the employer share may not match the month. I am moving the status read into the month query itself with core::ayinSgkStatusuSql, and BordroKisisi drops sskStatu. The callers and tests then pass only the tcno, because each month row supplies its own status.

In this test, kisiler no longer holds the status. I will key issizlikToplami by the status the card was made with, which is probably statuses[i % statuses.size()], because bases is indexed by i / statuses.size(). The test should still check that the "" and "1" totals agree, and that the "1" total is positive exactly when shares is true. Both checks now rest on the month's own status.